There is no way to measure how long a player waits between "play" and the first sound of a tune. The audio buffer size is also buried inside the audio-output setup. A benchmark should report the synthesizer's start delay alongside the device's own buffer latency, so tuning can be judged.

Today openAudioOutput sets "audio.period-size" to 256 and "audio.periods" to 3 as literals, with a comment explaining the latency trade-off. A benchmark that wants to report the device buffer's share of latency would have to copy those numbers, and the copy could drift. So I am moving them into public static constants on FluidSynthDevice, PeriodFrames and Periods, next to SampleRate. The comment moves with them, reworded. openAudioOutput then reads the constants, and the values it sets stay the same.

The new PlayToFirstSound benchmark opens a one-note tune, plays it, and renders 64-frame blocks until any sample is non-zero. It caps the search at one second of frames, so silence cannot hang it. It reports first_sound_ms, plus device_buffer_ms computed from the shared constants. It should close the device each iteration and at the end, so other benchmarks start clean.